Three test files that read the hostile-input fixtures in data/hostile each carry their own copy of the code that finds that folder and reads files from it. The copies have drifted apart. One only works when Qt's test source-folder macro is defined, while the others fall back to searching from the compiler's path of the file. The readers take different argument types and word their failure messages differently. I want one shared way to locate, read and write these fixtures, so that every hostile test finds the folder the same way and a fix only needs to be made once.

This file defines HostileDir in an anonymous namespace. If QT_TESTCASE_SOURCEDIR is defined, it returns that folder plus "/data/hostile". Otherwise it takes __FILE__. It uses that path directly when it is absolute. When it is relative, it walks up from the current folder, up to six levels, looking for the tail as a directory. That covers ccache handing the compiler relative paths. A local Contents(QFileInfo) then opens the file and calls ADD_FAILURE when it can't read it. The drawing hostile test has the same HostileDir, plus a ReadHostile(QString) that says "missing" and returns an empty array. The library hostile test has a much thinner HostileDir that depends on the macro alone, and its ReadHostile takes a const char*. Both of those tests also carry an inline write lambda in their DISABLED_Write tests.

The root problem is duplication, and the library copy is the risky one: without the macro it won't even compile. I'll move HostileDir, ReadHostile and WriteHostile into a shared test header and source, HostileFolder, in namespace vevav::test. All three files include it. The full fallback search from the current file becomes the one implementation.

One catch is __FILE__. Inside a shared helper it names the helper's own source, not the caller's. That only works if the helper sits in the same tests folder that holds data/hostile, which is probably where it belongs. I still need to check that the helper builds into the same test target and that the macro reaches that target.

For the shared ReadHostile, the signature is the question. Contents took a QFileInfo, and the other two readers took a name. I'll standardise on a file name as a QString, relative to the hostile folder. Callers that iterate HostileFiles() pass file.fileName(). Resolving it against HostileDir() again gives the same path, because entryInfoList lists that folder. The hand-made bitmap test already has a const char*, so it wraps it in QString::fromLatin1. The library test does the same for c.File and kRelationsFile. HostileFiles stays local to this file, because only this file enumerates the folder. I'll keep the "missing" failure-and-empty behaviour from the drawing copy. Contents returned whatever readAll gave after a failed open, which was empty too, so these tests see no change. The library test's ASSERT_FALSE(bytes.isEmpty()) still catches a missing file. WriteHostile replaces both lambdas. It has to take whatever type c.File and kRelationsFile have in those two tests, and it should fail the test when the file can't be opened for writing, as the lambdas' ASSERT_TRUE did. Since ASSERT only returns from the helper, a non-fatal failure there is the honest choice.

With the local definitions gone, this file needs using namespace vevav::test so that the unqualified HostileDir and ReadHostile resolve. The library test still calls HostileDir().filePath for a path, so the shared header has to expose HostileDir as well as the read and write functions. I should also check whether the QFile and QDir includes can go from these files. HostileFiles still uses QDir, though, so they probably stay here.

Edge cases are the build configurations. With the macro defined, everything resolves to the source folder. Without it, the test's working folder matters, and the upward search must still find data/hostile from the build folder. Behaviour should not change otherwise.

The existing tests are the check. Every hostile test should keep finding its files in both configurations, and the library test's comparison of file bytes against its builder should still pass. It is worth confirming that HostileFiles() returns a non-empty list, because an empty one would let the loops pass vacuously.